The editor's read/write tests re-check the exchange protocol byte by byte: exact request frames, busy-poll frames, sleep timings, and several malformed-reply cases. This makes them long and brittle, and they break whenever the frame layer changes even though the editor's behaviour does not. The write test and the close-query test also repeat the same setup. I want these tests to check only what the editor is responsible for: how many blocks it reads or writes, what ends up on the device and in the reserve, how errors leave the table, and how closing restores state. The suite should stay as strict about that behaviour as it is now.

Today the read test takes every 'D' request and compares it with a frame built by `Frame::Build` for block 20 + i. The sixty-block test clears the device log and checks the block byte of each of the six 'E' writes. The write test goes furthest. It sets a device address and three busy polls, then checks sixty frames in order: each 'E' frame followed by four 0x0E polls. It also checks the per-block sleep pattern of 50, 300, 200, 200, 200. All of these assert how the exchange talks to the device, not what the editor does with the result. Those assertions, together with the fault lambdas of the failed-read test, are why the file needs the `Bytes` alias at all.

My plan is to have the editor tests assert counts and outcomes. For the read, twelve 'D' requests plus the existing record-by-record match against `DeviceRecord` already prove that the right blocks arrived in the right places. For the sixty-block write, `CountOf('E')` equal to 6 covers it. Reads only produce 'D' frames, so I can also drop `ClearLog` there. Before I delete the frame-level checks, I still need to confirm that the request frame, the busy polling and the sleep timing are pinned at the protocol level somewhere. If they are not, those tests belong there, not here.

I want to merge the write test and the close-query test. Both fill the table, set `FBModified` and call `OutPortClick`, and the close-query test then checks what "No" restores. One test can start with the no-change `FormCloseQuery` and fill with 0x11. It sets an algorithm, keeps the non-default device number and address, and captures `written`. After the write it checks that each device record and each reserve record equals `written`, plus the title, `FBModified` and the hidden progress bar. After that it continues with the restore part. Comparing against `written` instead of re-reading `FB()` also makes the test independent of anything the write might touch locally.

The failed-read test currently loops over four cases. The first is exception 4 on block 23, which gives four reads. The second is exception 3 on block 24, where code 3 only means "sixty blocks" on block 26, so it gives five reads. The third is a short reply on block 21, and the fourth is block 20 echoing block 25, both reported as a wrong reply length. The editor's job here is the same in every case: keep the table, `FBCount`, `BlockLengthByte`, the two algorithms and an untouched reserve. So one fault, the first case, is enough to pin that. The other three are about how replies are classified, and I need to check that the exchange tests probably cover them before dropping them. The code-3-on-block-26 edge case still matters for the sixty-block test, which keeps it.

There are a few smaller tidy-ups. The text and algorithm-name checks after a read fold into one pair, with ' ' compared as an int. The record-by-record device comparison in the NoAfterARead test repeats what the first read test already shows, and that test keeps its comparison with `read`. The surrounding helper files get the same treatment: per-field asserts collapse into tuples, and `SetAlgorithm` replaces manual entry, name and count setup. That helper has to exist in the shared fixture, which it appears to.

The tests that remain should pin down the following. There are twelve reads and twelve writes, or six on a sixty-block device. After a read the records equal the device data, the algorithms are discarded and the reserve holds the data as read. After a failed read the table, counts, algorithms and reserve are all unchanged. After a write the device and the reserve hold exactly what was written, the title, modified flag and progress bar are as stated, and "No" restores the records and algorithms from the last write without sending anything.